The web page's band panel asks for the finished band as JSON only to show its summary, but it always gets every line too, thousands of numbers it never uses. The page needs a summary-only form that is quick to build and pass across. The full JSON that valdoric-cli band --json gives must stay unchanged.

Right now web_band_json clamps the compartment to a valid quantity, falling back to 2, and returns band_json(band, band_compartment). That always writes the request, the central figures, the compartment letter and then the whole "lines" array. For the panel's summary, building and copying that array is wasted work. I'll give band_json a with_lines flag that defaults to true, so the CLI and any other callers keep the full output without edits. When the flag is false, it returns right after the compartment letter and closes the object. Putting the early return before the comma is what keeps the short form valid JSON.

web_band_json gets a with_lines int that it turns into a bool. The empty string for a band with no lines stays. The page's JavaScript calls into this export, so they probably need new arguments and still need a look. A test should check that the summary form parses, has no "lines" key, and matches the full form's other fields.